Today the game picture is always stretched to fill the output at whatever fractional factor fits. On a 1920×1080 screen that factor is about 1.8, and the pixels come out blurred or uneven. We want the picture shown at the largest whole-number size that fits, centred with black around it, so pixels stay crisp. An output smaller than the picture should still show all of it.

Right now the only viewport function the file offers is LetterboxViewport. It fits the game's aspect ratio into the output, computing one side as outputWidth × gameHeight / gameWidth (or the mirror case), and centres the result. That yields fractional factors. The window code currently asks SDL for linear filtering to hide the unevenness, and that is the blur we want gone. I'll add IntegerViewport. It takes the smaller of outputWidth/gameWidth and outputHeight/gameHeight in integer division, multiplies the game size by that factor, and centres the result with the same x and y arithmetic. The scaler can then take its whole-factor path, which it picks only when the viewport width and height are the same exact multiple of the frame.

For edge cases, a non-positive game size returns an empty viewport. A factor below 1 falls back to LetterboxViewport rather than returning nothing, so the picture is never cropped. The header needs the declaration. Tests should pin down several cases: an exact fit at 800×600, centring at 1920×1080, a factor of three at 3840×2160, and vertical centring at 1600×1300. They should also cover the 799×600 fallback to the letterbox, which gives 799×599.